The routine that marks overdue receivables and payables has to find the titles it has not yet marked. No index on the columns serves that condition, so on large tables it scans everything. Also, a database created before an index existed never gets it: the schema check does not report missing indexes, and nothing creates them on open. I want both fixed, so that older databases catch up by themselves.

Today indexStatements builds a flat QStringList of CREATE INDEX statements for a table. It covers the descending key index DK_, the single-column indexes, the compound indexes and the UPPER computed indexes. Only the text comes out, so there is nothing to compare against RDB$INDICES by name. The TableDef also has no way to declare an index on an arbitrary expression. The overdue condition needs one, and Firebird only uses a COMPUTED BY index when the query repeats the expression exactly. So I'll add a ComputedIndex with a name and an expression, and a computedIndexes vector on TableDef. The index name is "IXC_" + chain + "_" + name. TCONTREC and TCONTPAG both get ATRASO over the shared kVencimentoAMarcar expression, which the marking query must also use verbatim.

I'd rather not parse names back out of statement strings, so I'll introduce IndexSpec {name, statement} and indexSpecs(table). indexStatements becomes a thin wrapper, and existing callers keep working. The schema check can then list live non-system index names and report each spec whose name is absent. A completion step runs the missing statements one at a time and logs failures instead of aborting, leaving them for the next open. The main database also gets its change-log objects, which is why the createStatements comment mentions them. Tests should pin down that indexSpecs names match what the statements create, including the IXC_ form. They should also check that a database missing an index reports it, and that it no longer reports it after completion.